The embedded web view trusts whatever document it shows. Any page, whatever its origin, gets the web channel and our script objects, and reads and commands run against it too. When the page hangs, every read stalls for the full time limit, one after another, so the app freezes over and over. A renderer that crashes goes unreported. A batch read that gets no answer hands back blank strings that overwrite good values. I want only the service's own documents to get the objects, reads and commands. A hung page should cost a single stall. A dead renderer should be reported. A failed batch should leave the caller's values alone.

Right now the view holds its own queue of page calls in a deque. A 1 ms precise single-shot timer drains it, and a file-level gWaitDepth counter keeps the drain from running inside a read. When the outermost read ends, _runAndWait walks a global gViews list and calls _afterWait on each view, which reschedules the dispatch and shows deferred alerts. Load-finished events ride the same deque as entries with an empty object name. This works, but waiting and dispatching are bookkeeping spread across static globals in this one file. Other code that needs to stay out of a read cannot join in. So I'm moving the depth counting and the deferred work into a shared QVEventQueue: beginWait/endWait around the nested loop, enqueue(this, callable) for page calls, load-finished and renderer death, and a waitsEnded signal wired to QVWebPage::showDeferredAlerts. The view keeps only a _pendingCalls count so that kMaxQueuedCalls and pendingCallCount still work. waitDepth and friends just forward.

The main problem is trust. The channel goes onto the page once in the constructor, and the bridge script is injected at document creation for every main-frame load, whatever the origin. I'll compare origins the way location.origin spells them: http or https only, host fully encoded, default port left out, and an empty string for anything else, so file or data URLs never match. The service origin comes from setServiceURL if it is set, and otherwise from QVUIConstantsService's quivURL. The navigation service sets it explicitly, and the tests point it at the demo service's base URL. Gating has to happen before the document exists, so QVWebPage, now a friend, will call _mainFrameWillNavigate. That is probably done from its navigation-request hook, which still needs a look. It installs or removes the channel and rebuilds the injected script if the origin has changed. The bridge source also takes the origin so it can check for itself. As a second line of defence, _enqueueCall, executeJavascript and _runAndWait all check isServiceURL(url()) as well.

For hangs, I considered just lowering the timeout, but that breaks slow but healthy pages. Instead, a timed-out read marks the view unresponsive. From then on reads return empty at once. The timed-out read itself counts as the outstanding probe. If another read comes in while no probe is outstanding, I send the cheap script "0" with a callback. Either a late answer from the original read, a probe answer, or a successful loadFinished marks the view responsive again. The late-answer case is detected by pending->loop already being null. The callbacks capture a QPointer, since the view can be gone by the time the engine answers.

When the renderer dies, no outstanding answer will ever come. In that case, on any abnormal termination status, I clear both flags, log the status and exit code, and enqueue a renderProcessDied signal rather than emitting it inside the engine's callback.

evaluateBatch currently pads missing entries with "". I'll return an empty list unless the result is a list of exactly the expected size, so callers keep what they had. The existing test with a mixed batch still expects the per-item texts, and an empty batch still gives empty.

Tests: the fixture must call setServiceURL, or every read would now return empty. The timeout test should show that a hung page stalls once: the first read takes about the limit and emits evaluationTimedOut, later reads return "" at once with isResponsive false, and reads work again after the page recovers. I also want coverage that a page from another origin gets no calls delivered and that its reads come back empty.